A pure same-page anchor such as "#top" skips the page-path rule that every other internal reference has to pass. If the current file is not a page (for example "manifest.json"), the reference still resolves to that file with no error. It should be refused with "internal destination is not a page path", exactly as "/manifest.json" is from a page. This matters because internal references are meant to point only at pages. Anchors within a real page must keep resolving to that page.

Right now parseInternal splits off and checks the fragment first. If the remaining path is empty, it sets ref.file to current_file and returns at once. Only the non-empty branch, which rejects empty, "." and ".." segments and joins the path onto the current directory or the root, reaches the isPagePath check. So the early return is what lets a same-page anchor escape the page rule. A reference like "#top" from "manifest.json" comes back as a valid internal reference to a non-page file.

I could copy the isPagePath test into the empty-path branch. But then the rule would live in two places and could drift apart. Instead I want both branches to produce a destination string and fall through to the single existing check. To keep parseInternal readable, I'll move the segment validation and joining into a small helper, resolvePath, which returns a Result. parseInternal then either takes current_file as the destination or assigns the helper's result with ZUL_ASSIGN_OR_RETURN. The helper reads path.front(), so it must only be called with a non-empty path. The caller's empty-path branch guarantees that, and the comment on the helper states it.

The order of errors stays the same: a bad fragment is still reported as "invalid internal fragment" before any path work, and segment errors keep their message. The test table should pin the new refusal: "#top" from "manifest.json" gives "internal destination is not a page path". The existing cases for relative, rooted and non-page destinations should keep passing unchanged. A same-page anchor from a page such as "docs/a.md" should still resolve to that page. If the table has no such case yet, I'll add one.